Installing or removing our saver on Linux goes wrong when the xscreensaver prefs file has stray control characters around values. A likely example is a file saved with Windows line endings. The parser only strips spaces and tabs, so it can miscount list entries, misread "mode:" and "selected:", or fail to see that the mode is still ours, and uninstall then won't restore the user's old settings. Trimming should behave the same way as elsewhere in the project. The Linux install should also write its state record once, complete, instead of saving a partial record and then saving again.

The prefs-editing code in this file has its own helper, `Trimmed`, which strips only spaces and tabs. Every place that reads a value uses it. `CountEntries` uses it to decide whether a segment between "\n" separators is empty. `EntryCommand` uses it to peel off the disabled dash, the "GL:" visual and the quoted title. `ValueNumber` uses it before `from_chars`, and then rejects the value if `from_chars` left any character unparsed. `RemoveXScreensaverProgram` uses it to check that `mode:` still reads exactly "one". The add path uses it to decide whether a continuation backslash and a blank line are needed. If a line carries a carriage return or some other control character, each of these checks fails quietly. `ValueNumber` returns nothing, `still_ours` becomes false, and the user's previous mode and selection are never put back.

The project already has a shared `TrimControl` in base/IntConv.h. I'm taking its name to mean it also strips control characters, but I still need to read its exact character set before relying on that. It beats widening the local helper, because the duplicate goes away and trimming here matches the rest of the code. So I'll delete `Trimmed`, include that header, and switch every call site. The call sites keep their structure. In `EntryCommand`, the trailing "\\" and "\\n" suffix checks still run after a trim, so a trailing control character no longer hides the continuation marker. One thing needs checking: if `TrimControl` also removes a newline, the `Body` calls should already have dropped it, so nothing should change for ordinary files. Its return type also has to work with both `std::string` and `std::string_view` arguments, since `before` is a string.

The second problem is in `InstallLinux`. The code saves the state record right after writing the prefs. Then, if the system XML description is put in place, it adds `system_xml` and saves a second time. That is two writes, and for a moment the file holds a record without its `system_xml` field. I'll assign the record straight into `state[name]` and hold the outcome of the description step in a boolean. I'll add `system_xml` only when that step succeeded, then save once. Both printed messages then branch on the same boolean, so the output stays as it is.

There is an ordering edge here. The single save now happens after `ReplaceFileContents`, and the prefs file has been written before that. If anything in between throws, the prefs edit stays but no record is written. I need to look at whether `ReplaceFileContents` or the filesystem queries can throw. The `error` code arguments suggest the `fs` calls don't, but I should confirm it rather than assume.

Other files probably don't need to change beyond the shared header already existing. I should check whether `IntConv.h` pulls in anything heavy, and whether any other file in this tool has its own copy of the old trim helper.

Tests should feed prefs text with CRLF line endings through add and remove. The entry count and `selected:` index should come out the same as for LF input. `ValueNumber` should parse "selected: 3\r". A remove after an install with `Only` set should restore the previous mode and selection. `EntryCommand` should still extract the command from a disabled GL entry that ends in "\\n\\" plus a control character. For the install, a test should show that the saved record holds `system_xml` exactly when the description was written, and that the state is persisted once.